Several test programs each carry their own copy of the code that builds a solver over every single letter and every two-letter pair, along with their own alphabet string. The copies can drift apart. One shared definition should be used everywhere so these astronomical-search tests stay consistent.

In this file, run_astronomical_search declares a local alphabet and builds an AnagramSolver inline. It inserts each letter and each two-letter combination, then solves the alphabet with no constraints under a growth limit. At least two other test files hold the same builder as an anonymous-namespace letters_and_pairs with a kAlphabet constant. So there are three near-identical copies. If someone tweaks one, the memory-bound and time-limit tests could end up measuring different searches.

I'll move the builder and kAlphabet into a shared header and include it here and in the other tests. That is better than keeping the local helpers, because the point is one definition. Here the solver becomes a const value from letters_and_pairs(), and solve gets kAlphabet. That should work as long as solve is a const member, which I still need to check. The ResultTooLarge checks and kGrowth stay as they are. The shared header needs to live where all three targets can include it, so the build files probably need updating. The existing assertions should behave exactly as before.